The adaptive detector hangs up on real people and connects to recordings. After ring-back music, any talk that starts once the music falls quiet and runs for an announcement's length is counted as an answer at once. So a network announcement played in place of the music, or the same recording played a second time, is treated as a person. Also, a long greeting after ring-back is refused as an answer whenever stray frames near the information-tone frequencies occur inside it. Yet a partly heard information tone before an announcement does not stop it being accepted. Calls should be classified correctly in these cases.

Today soundGoingOn treats talkAfterMusic() as decisive. Once the sound in progress reaches announcementMs, it calls answer with "talk after the music". The detector commits to a person before it hears whether the talk stops and waits for a reply, which is what a person does after "Hello?". A recording the network plays instead of the music satisfies the same test. In the common case where a prompt is what was taken for music, the prompt then replays after a short breath and also satisfies it.

I am taking the immediate answer out. When talkAfterMusic() holds, soundGoingOn simply returns. The decision then waits until the sound ends, so a pause for a reply can answer, probably through the existing soundEnded and reply-pause handling. I also want a positive test for a loop. I remember which sound music was recognised in (m_musicSoundStartMs, set where m_state becomes Music). When that sound ends, I store its length in m_musicSoundMs. A later talk after the music that lasts at least loopPlayMs, and whose length is within loopSameMs plus loopSameShare of itself of the music sound's length, is one recording played twice. That hangs up with VoicePrompt. Comparing lengths fits a detector that already keeps only per-sound statistics. I would rather not add spectral matching here; that kind of matching seems to belong to the classifier that listens after the answer. The tolerance is a few frames plus a small share, because frame boundaries and noise trim a sound's edges differently on each play. The 2000 ms floor keeps two short "Hello?"s of similar length from being mistaken for a loop.

The greeting check has the opposite problem. greetingAfterRing requires m_sound.startMs > m_lastSitMs. Any single frame near an information-tone frequency updates m_lastSitMs, and voices produce such frames, so a sound can disqualify itself partway through. Meanwhile a real information tone heard only partly, never reaching sitFramesNeeded with two tones, is forgotten once a sound starts later. I record m_sitHeardMs only when at least one tone has reached sitFramesEach while no sound is in progress. That means a held tone on a line with no voice on it. greetingAfterRing then requires that this never happened.

Edge cases need care. The music sound itself also passes through soundEnded. If talkAfterMusic() were true for that sound, it would match its own freshly stored length and hang up. I need to check that talkAfterMusic() is false for the sound in which music was recognised; it probably is, since it concerns talk starting after the music fell quiet. Before the music sound ends, m_musicSoundMs stays at -100000, so nothing can match. The length is stored only after the shortestSoundMs check, so a sound too short to count never sets it. m_sitHeardMs, m_musicSoundStartMs and m_musicSoundMs must all be reset in resetForConnected next to the other per-call fields, and declared in the header with their initial values.

Nothing outside this class needs to change for this. The hang-up reuses the existing VoicePrompt status. I should check that callers and logs cope with an answer after music now arriving later than announcementMs.

Tests should cover several cases. Music followed by a pause and talk of the same length (within the tolerance, at least 2000 ms) must end in VoicePrompt. Talk of a clearly different length followed by a reply pause must answer. Same-length talk under 2000 ms must not hang up. A long talk after music must not answer before it ends. A partial information tone heard on its own before a long greeting must prevent the greeting-after-ring answer. Stray tone-frequency frames inside a greeting must no longer prevent it. A reset between calls must clear all three fields.